The JPEG options offer no way to trade exact encoding for smaller files, which web publishing needs. Users want a setting that produces smaller files at the same visible quality. The setting must be stored with the other JPEG options, default to off, and keep today's exact output as the default.

The JpegSettings record holds luminance, chrominance, progressive, a reserved byte, lockSliders, a second reserved byte and sharpen. Each stored field has an entry in the kFields table, with an accessor such as SharpenField. The first reserved byte sits right after progressive and is unused, so I can rename it to web without moving any other field. Records that were stored before should hold 0 in that byte, which reads as exact encoding. That matches the default of 0 described in the comment over the field table. I probably still need to check that nothing else writes into reserved1.

In the field table, web is a U8 with range 0 to 1 and default 0. It goes at the end so that SharpenField stays kFields[4], and WebField returns kFields[5]. The encoder still has to read the flag and optimise its coefficients for rate, and the options pane needs a control for it. A test should check the field's offset, type and range. It should also check that records with a zero byte encode exactly as before, and that turning the flag on gives output that is no larger.